When another running copy of the program restores a backup over the database file this window has open, this window carries on with the old file's state. Nobody notices until the next write.

The window should notice within seconds and open the file again. The operator should log in again, because accounts and passwords now come from the restored file, and every list should be read again. If the operator gives up that login, the program should end.

Today the main window opens the file once in FormCreate, logs in and listens for change notices. Nothing there learns that the file on disk was swapped by a restore done elsewhere. The login state and the lists then belong to a file that is gone. I am declaring two members in the header. reopenReplacedFile opens the file again, runs the login again and refreshes every list, and it ends the program if the login is refused. noticeReplacedFile tells the operator and reopens, for the case where the swap is found while nothing was being written.

I want both a write-time hook and a poll. The hook, registered through setFileReplacedHandler after applyLogin and cleared in the destructor, catches the swap when the program tries to write. The poll, m_replacedWatch at 3000 ms, catches it while the window sits idle. Polling runs only for a local file and skips whenever a modal dialog is up, so a login or message box never gets interrupted. Tests should drive a restore from outside and then answer the login with loginStep. They should check that the lists show the restored data, and that cancelling the login ends the program.